When a cell holds a whole number, the JSON dump's text columns do not always match the text the sheet itself gives for that cell under the number text rule. Whole numbers should be written exactly as that rule writes them, so the dump agrees with what users see.

In DumpWorkbook, a non-formula cell whose value NumberOf reads is formatted once with common::FloatToText(v, textSep), and that text fills both quoted columns. For whole values this probably does not give the plain digits that the number text rule (the sheet's AsText) gives, so the two disagree. I could change FloatToText instead, but it lives in common and probably has other callers. So I will special-case whole numbers here: when v equals std::trunc(v) and std::fabs(v) < 1e15, I will write static_cast<long long>(v) with std::to_chars into a small buffer. Everything else still goes through FloatToText.

The edge cases are these. A NaN fails the equality check. An infinity fails the magnitude check. The bound keeps the cast exact. A -0.0 passes the checks and comes out as "0". Values of 1e15 and above, such as 4503599627370497.0, keep the old path. The test stores a spread of values: signed zeros, ±999999999999999, 1e15, fractions, 0.1+0.2, 1e300, and 4503599627370497.0. It then checks that each row's JSON line carries AsText in both columns. This also checks that the old path still agrees with AsText for the values outside the new case.